The group transport takes only a single broker address. A JetStream cluster cannot be given as several servers, so the client cannot fall back to another broker when the one it knows is down. The group's stream is also created with whatever replica count the library defaults to, so the data is not spread across the cluster. The broker setting should accept a comma-separated list of URLs, with stray blanks and empty entries tolerated. The number of stream replicas should be configurable. Credentials in any of the URLs must stay out of messages, and an empty list should be refused clearly.

Right now the constructor hands `settings.url` unchanged to `natsOptions_SetURL`. `where_` is built by `Shown`, which strips a user or token from that one string, and TLS is switched on only when the first six characters of the whole setting, lowercased, are "tls://". With a list like "nats://a, tls://u:p@b" that breaks in three ways. The blanks and empty entries reach the library as they are. `Shown` only drops the credentials between the first scheme and the first '@' before a '/', so the token in the second entry can stay in `where_` and in every error that quotes it. And a TLS scheme on any entry but the first is ignored. `EnsureStream` never sets `config.Replicas`, so the stream gets the library default.

I want the list split once, up front, and every later use to work from the split URLs. `SplitUrls` walks the commas, trims spaces and tabs, and drops empty pieces. That handles a trailing comma, ", ,", or a setting made only of blanks. When a piece is empty, `end - 1` can wrap around, but the `first < end` check rejects it before `last` matters. I could keep `SetURL` and only clean up the string, but `natsOptions_SetServers` takes the list explicitly. Each URL then stays its own entry for the library instead of relying on how it parses a joined string. The `servers` pointers point into `urls`, which lives until the end of the constructor, so they are valid during the call. `Shown` becomes a join of `ShownUrl` over the entries, so credentials are removed from each one.

An empty list now raises "no URL of the group's broker is given". I set `where_` before that check so the member is filled in the same way on every path, although it no longer sits in the initializer list. TLS is turned on when any entry starts with "tls://". The library option applies to the whole connection, so a mix of schemes ends up with TLS for all of them. That seems the least surprising choice, but I should document it.

For replicas, the constructor stores `settings.replicas` in `replicas_`, and `EnsureStream` puts it into `config.Replicas`. That means `NatsSettings` needs the new field, the header needs the member, and whatever reads the configuration has to fill the field with a sensible default, probably 1. I still need to check whether a bad value such as zero or a negative number is rejected there or should be rejected here. I also need to check what `js_AddStream` returns when the stream already exists with a different replica count, because existing groups will hit that case.

Tests should pin down `SplitUrls` on " a ,, b ,", on "", on ",,", and on tab-padded input. They should check that `Shown` strips credentials from a later entry and joins the entries with commas and no blanks. The constructor should throw on a list with no URLs and pick TLS when only the second entry uses "tls://". Against a broker, the stream should be created with the configured replica count.